Every benchmark executable carries its own copy of the same startup code: an offscreen Qt platform default, a QGuiApplication, and the Google Benchmark run sequence. These copies can drift apart. The benchmarks should share one entry point with the same headless behaviour and no repeated boilerplate.

Right now this file and at least one other benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I can't just use the library's stock BENCHMARK_MAIN, because BM_LayoutAndPdf probably needs a live QGuiApplication for fonts and painting. So the Qt setup has to live in one shared main that every benchmark target links against. I'm deleting the per-file main and the QGuiApplication include that only it needed. The build setup still needs a look, to make sure each benchmark executable picks up the shared source and no target ends up with two mains or none.

The ordering has to stay the same: the environment variable must be set before the application object is constructed, and a user-supplied platform must still win. A check should confirm that each executable still builds, lists its registered benchmarks, and runs headless without a display. In the same sweep I'm also dropping some unused code elsewhere: the by-name bind overload and a trivial prepare wrapper in the SQLite backend, whose three callers now call db_.prepare directly.